The benchmark source that times memo inserts does not match the project's formatting. The word table used to build song titles is not column-aligned, and the insert loop in QuarryMemoInsert is a single line that runs past the column limit. I want the file to be left untouched by the formatter, with no change to what the benchmarks do or measure.

Today Title picks three entries from a 16-word static array using a multiplicative hash of the id. The array is written as two plain rows, while the formatter wants its columns aligned. QuarryMemoInsert opens the table exclusively and inserts ids 1 through kBatch inclusive, passing texts[id - 1]. It does that in a one-line for loop whose body overruns the line limit. Both spots are pure layout. Other work nearby, probably the blob-store change that writes a new value into a fresh chain and frees the old one later, touches files the benchmarks exercise, so this is a natural moment to clean the file up.

I will only reflow the code. The array keeps the same sixteen words in the same order, so every title, and therefore every benchmark input, stays identical. The loop body moves onto its own indented line with no braces, and the bound, the cast and the index stay exactly as they are. Nothing else in the file needs to change. To check it, I want the benchmark to build and run as before, and a second formatter pass to report no differences.